The machine-wide registry file (HKEY_LOCAL_MACHINE) is always looked up under one sysconfdir fixed at build time. A relocated install, or several installs side by side, each read that same file. Each install should read its own machine configuration instead, so relocated or parallel installs behave correctly.

Right now RegistryHive::FilePath builds the HKLM path from the VX_SYSCONFDIR macro, which defaults to "/etc", and appends "/vx64/registry.reg". Only VX64_REGISTRY_HKLM can override it. The library search has the same problem: it relies on fixed paths fixed at build time instead of where the code actually runs from. I'm replacing those with install_layout.h, which gives InstallPrefixes, ConfiguredLayout and MachineConfigFolder. The registry then walks the candidate prefixes and returns the first registry.reg that exists.

When the running code belongs to no install, there can be several candidate prefixes. If none of them has the file, I return the first candidate's path, so messages still point somewhere sensible. The prefix /usr has to map to /etc/vx64/registry.reg, not /usr/etc, and the header comment must say so and refer to install_layout.h. The environment override stays first. Tests should pin down that the override wins, that /usr maps to /etc, and that the first existing candidate is the one picked.